Clicking Install several times in quick succession should start exactly one install worker and leave the installer on the install page. The same should hold for the Retry (reinstall) button on the failure page, but today only the Install button is covered. If repeated clicks on Retry spawned duplicate workers, two downloads or installs could run against the same target and produce confusing reports. The wanted outcome is that rapid repeated clicks on either button result in a single worker, and that a test guards both buttons.

The current test opens the app and trickles the download. It injects three clicks at the centre of btn_Install and pumps. It then checks that Frame()->Job() is set and stays the same object across a second pump, and that the page is page_install. This shows only that the job pointer does not change. It would probably miss a second worker started and replaced within the same pump, and it never touches the failure page's btn_Reinstall. Retry is the other way back into the install path, so it deserves the same guard. The clicks are queued before the first one is handled, so the later ones land on whatever page the first click showed.

I will loop over both buttons. For btn_Reinstall I first reach page_fail by turning on the Package404 fault, clicking Install and pumping until the fail page shows. Then I clear the fault so the retry can succeed, and set expectedReports_ to 2 because that run sends an extra report. Instead of comparing job pointers, I count "worker  package" entries in logText() before and after the three clicks and expect exactly one more. That catches any worker that actually started, even a short-lived one. The pump now waits 300 instead of 100 so a stray second worker has time to log. Each iteration ends with TearDown and SetUp so the next button starts from a fresh fixture. SCOPED_TRACE names the button in any failure. Whether the fixture copes with TearDown followed by SetUp inside a test body, and with the implicit TearDown afterwards, still needs a look.

The test should pin down two things for each button: the page ends as page_install, and the worker count rises by exactly one. If Retry currently lacks the same guard as Install, the app code will need to ignore repeat clicks there too.